The style code for our windows repeats itself in ways that make later edits risky. The test for "is this a plain group box of our family that the look should draw" is written out in full in two overrides, and the two copies could drift apart. The box border is a single integer that several places turn into margins by hand, and some of them add the padding to it as well. I want these duplications folded into one place each, with no visible change to how boxes, line edits, buttons or group boxes look or size.

Right now drawComplexControl and subControlRect each start with the same four-part test. They cast the option to QStyleOptionGroupBox, check that the control is CC_GroupBox, reject a box with SC_GroupBoxCheckBox in its subControls, and require InFamily(widget). If any part fails, they fall through to QProxyStyle. The two copies are identical today. If someone changes what counts as a drawn group box, for example to exclude another kind, they have to remember both places. If they miss one, the painting and the geometry disagree, and the captions or contents end up misplaced.

I plan to pull that test into a free helper, FamilyGroup, in the anonymous-namespace area next to CaptionFont. It takes the control, the option and the widget, and returns the cast group box pointer, or nullptr when the look should not handle it. I chose to return the pointer rather than a bool because both callers need the cast option afterwards. Returning it means the cast happens once and the pointer is in hand at the null check. Outside the Form1Style class I have to qualify CC_GroupBox and SC_GroupBoxCheckBox as QStyle members. The behaviour stays the same, including the order of the checks, so the result for any input should not change.

The second duplication is BoxBorder. It is an int, 1, and each use wraps it as QMargins(BoxBorder, BoxBorder, BoxBorder, BoxBorder). Two places add BoxPadding to that: SE_LineEditContents in subElementRect and CT_LineEdit in sizeFromContents. The push-button size hint uses the border alone. I will make BoxBorder a constexpr QMargins of 1 on every side and define BoxInset as BoxBorder plus BoxPadding. That way the contents rect a line edit gets and the size it asks for come from one sum and cannot diverge. QMargins' operator+ is constexpr, so BoxInset can stay a compile-time constant. The numbers are the same: 1 plus 4 horizontally and 1 plus 1 vertically.

Before I retype BoxBorder, I still need to check whatever else in the file uses it as an int. The hunks here only cover the three margin sites. A pen width, an adjusted() call or arithmetic with BoxBorder would stop compiling or change meaning once it becomes QMargins. I have to find each such use and change it to read the left margin or something equivalent, so the drawn border stays 1 pixel. The card border in subControlRect is separate. It comes from the cardBorder property and is left alone.

Edge cases to think about: a group box with a check box still goes to QProxyStyle for both drawing and geometry. So does a complex option that is not a group box option, where qstyleoption_cast yields null, and so does a widget outside the family. The helper has to keep the CC_GroupBox check ahead of any use of the pointer, and it does, because it only returns the pointer after every condition passes. The header work moving PaintCard's declaration above the class comment is unrelated tidying and needs nothing here.

A test should pin down that nothing moved. For a family QLineEdit, the CT_LineEdit size should be the content size grown by 5 on the left and right and 2 on the top and bottom. SE_LineEditContents should shrink the rect by the same amounts. A family QPushButton should grow by exactly 1 on each side. For group boxes, subControlRect on a checkable box and on a non-family widget should equal QProxyStyle's result, while a plain family group box should still get the style's own rects.